The production tests only check the individual requirement and intake rows for each animal type. Nothing runs the full calculation sequence after line preparation, so a production can regress there silently: it could raise a user message, leave a balance row wrong, or fill a permitted milk or permitted gain row where none belongs. I want coverage that takes every production through the whole sequence and checks the result. It should run with no message and write balances consistent with intake and requirement. Permitted milk should appear only for dairy types, and permitted gain never.

The Productions fixture already has helpers to pick a production and type, set header fields, add ration lines and read cumulative rows. The current tests stop at the intake and requirement rows ("1", "3" and the like) per production. The main sequence is the part that writes the balance, permitted milk and permitted gain rows and can post messages through the UI stub. It is never run end to end on each production, so regressions there are invisible.

I want a fixture-level helper that sets up the full sequence once. It adds cumulative rows 4, 5, 6 and 7 and result rows 3, 7, 10 and 12, calls PreparerLignes(true), asserts that it succeeds, then calls SequenceCalcul. It checks that ui.messages() is empty and prints lastMessage() on failure. Keeping this in the fixture lets other tests reuse it. The row codes should be the ones the production defines; I'm inferring that from the existing helpers, and the exact codes still need a look against the engine's row definitions.

Writing one test per production would copy the same body many times. So I'll use a parameterised suite over a small case struct holding production code, type, intake unit field, header inputs, forage and concentrate amounts, and whether it is a milk type. The cases are 10040 (a pregnant cow), 20010 and 20020 (lactating and pregnant, on DRA_UEB), and 30010 and 30020 (a milking goat with TB/TP and a pregnant one). The header inputs must be realistic enough that the sequence doesn't bail out with a message. Gestation cases need RAT_PDSVEAU where it applies, and milk cases need RAT_PRODLAIT.

The test asserts balance row 5 equals row 1 minus row 3 within 0.01 for CRA_UFL, CRA_PDIE and CRA_CADIG. Row 7, the permitted gain row, should always hold ValeurVide. For milk types, row 6 must be filled and moteur.LaitPermis must be positive. For the others, row 6 stays ValeurVide and LaitPermis is exactly 0. The tolerance is absolute, not relative, because these are differences that can be near zero.

Edge cases: the forage and concentrate amounts (12/3 for cattle, 2/1 for goats) should keep balances well defined. If the engine emits a warning for a pregnant dry animal, the no-message assertion will catch it, and that is intended. I'll give the instantiations readable names from the production code, like "P20010", so failures point straight at the production.